When a download fails because no host could take it, the task sits waiting for the service's periodic retry but gives no sign of when that retry will actually find a host again. Users want a waiting download to show the time of the retry that will succeed. That time should move earlier when a host comes back into service, and it should be empty when no retries run.

Today the package service starts its retry timer in init with callEach(retry_interval_), and retryTasks resumes every task in WaitingForRetry. Nothing records when the timer fires next, so a download task has no way to say when its next try comes. I plan to keep a QDeadlineTimer for the next firing. It gets reset in init and at each retryTasks call. The header gains a member for it, a const helper that turns the instant a host is back into the first retry after it, and a slot for the rest service's hostInService signal. I'm computing this from the timer's own schedule rather than adding a separate timer per task, because the retry that resumes the task really is the shared one.

Edge cases: a retry that lands exactly when the host returns still finds it paused, so the non-strict comparison skips to the next interval. A forever deadline means no host is known, and then the next retry is simply the next tick. An inactive timer gives an invalid QDateTime. Tests should cover these cases plus a host returning early.